The host registers the panel services one call at a time inside setup_services, and each service's argument count exists only inside a closure. Nothing checks that the host puts each service in the slot where the modules' services table expects it, or that it removes as many stack arguments as the modules' routine type passes. If those drift apart, a stdcall service pops the wrong number of bytes and the module's stack quietly goes wrong. I want the host's set of services declared as data that a test can compare, name by name, with the modules' table. The runtime behaviour should stay as it is.

Today setup_services allocates a table of SERVICE_SLOTS dwords and fills every slot with a stub that stops the run with "panel service slot N is not provided". It then calls add_service twelve times. Each call wraps a lambda in a stdcall HostRoutine whose byte count is 4 * args. That routine records a ServiceCall with the arguments, runs the lambda and returns 0. The slot, name and argument count only exist as parameters at the call site and as values captured in the closures. A test cannot reach them without building a session and a guest, and even then it could not read back the argument counts.

The root cause is that the service set is code, not data. I could keep add_service and have it also push each entry into a vector on the session. But then any check would still need a live Session and guest memory. A static const table on Session, with one row per service holding the slot, name, args and the routine to run, can be read directly. An architecture test can put it next to the module-side PanelServices struct: the slot is the member's offset divided by the pointer size, and the argument count is the arity of the member's function pointer type. I'll make PanelService and PANEL_SERVICES public so the test can name them.

A static table cannot hold lambdas that capture this, so the routine becomes a pointer to a member function. Its signature takes the PanelService as well as the RoutineCall. That replaces the root_check factory. One element_list_root can serve the query, initialize, update, generate, draw and kill entries and take the service name from the row for its message. element_list_install calls it first and then writes context_ into the root's host_context. The mouse-list, event_trigger and variable_lookup bodies move unchanged into their own member functions. In the setup loop, the routine lambda captures the row by reference. That is safe because the row lives in a static array. The lambda still builds the ServiceCall from service.args arguments, calls (this->*service.run), and returns 0. The stdcall byte count stays 4 * args.

The fallback stubs remain, and the loop over slots now runs on uint32_t, so the 4 * slot address arithmetic needs no casts. I'm renaming the constant to SERVICE_TABLE_SLOTS and adding a comment explaining that the table is deliberately larger than the slots the modules use. A module that calls past those slots then gets a stop that names the slot instead of reading whatever memory comes after the table. The real services are written after the stubs, so they overwrite their own slots. The table type uses ServiceSlot for the slot, so the SERVICE_* constants fit it directly.

In the header, the add_service declaration goes. The PanelService struct, the array of 12, and the new private member functions come in. The std::function parameter disappears from this interface, and the header may no longer need that include for it; I should check. The array size is written in two places. The compiler will reject it if a row is added without changing the bound.

The test has to pin down three things. First, the host table has exactly as many entries as the modules' list of members. Second, every module-side member name appears in the host table. Third, for each one, the host's slot equals the member's index and the host's args equals the arity of the member's routine type. If either side is edited alone, the test fails and names the service, rather than a module's stack being corrupted at run time.